The image-format filter strings use the Windows-style "description|pattern|..." form. Toolkits such as Qt cannot take that form directly: they expect one name filter per entry, written as "description (patterns)". We need each table filter turned into that list so the load and save dialogs can show the same choices.

The header already exposes the dialog filters (kNativeFilter, kLoadAsFilter, kSaveAsFilter, and the Single*Filter helpers) as bar-separated strings in which descriptions and patterns alternate. A Qt file dialog wants a list of strings like "Text (*.txt)", with patterns separated by spaces. Rather than keep a second copy of every filter table, I'll derive the list from the existing strings. That way the two forms can't drift apart. I split on '|' and pair each description with the part that follows it. A trailing description with no pattern after it is dropped. I turn ';' into spaces. Most descriptions already end with their patterns in parentheses, so I only add " (patterns)" when the description does not already end with exactly that text.

There is one odd case. "Supported formats (*.udi,*.trd,...)" lists its patterns with commas and in a different order, so it doesn't match and gets a second parenthesised group. That is acceptable, and I'll describe it in the header comment. Tests should cover the native filter and the entry count of the load and save lists. They should also check the Cyrillic descriptions, the doubled-group case, a plain "Text|*.txt", the empty string, and a lone description with no pattern. The header needs <vector>.